The sources are formatted inconsistently. Some lists pack several items onto one line and others put one item per line. Some short functions sit on one line and others are spread out. Trailing comments use different spacing, include order varies, and some lines run past the width used everywhere else. We want the whole tree, including this benchmark, to follow one automatic formatting style, so that re-running the formatter changes nothing and reviews show only real edits.

In this benchmark, AvvioNudo builds the vector passi of SQL steps. The first seven statements are packed two or three per line, while the two SUM queries each span two lines as adjacent string literals. Inside the timing loop, the sqlite3_open_v2 call and its comparison with SQLITE_OK run past the line width the rest of the code keeps to. Nothing here is wrong at runtime. The trouble is that the formatter settles on a different layout, so any later edit near these lines would drag formatting noise into the change. I want to bring the file to what the formatter produces: one initializer per line for passi, and the long condition broken so that the != SQLITE_OK comparison starts its own line. I won't hand-pick a layout, because then the formatter would just rewrite it on the next run.

The main edge cases come from the order of the vector. The statements must stay in the same sequence, because the quick_check step is inserted at passi.begin() + 3, which places it after "PRAGMA table_info(Scatti)". I also have to make sure the adjacent literals that form each SUM query stay joined, with no stray comma turning one query into two. The same pass also reformats the other sources: include order, single-space trailing comments, short functions on one line, and expanded struct bodies. The real check is that the benchmark and test binaries still build and run, and that running the formatter over the tree again produces no further changes.